When a scene with a video player is rendered to a picture, the player's frame is always fitted inside its layer with bands, whatever the player asks for. A player set to fill or stretch, or one whose transform mirrors or turns the picture, still comes out plain and fitted, so screenshots of camera previews and rotated videos look wrong. The frame should follow the player's gravity and transform and stay inside the layer's bounds. Also wanted: drawing tests that pin down default text colours, button subviews, custom-drawn views and page sheets, so these do not regress.

Today, when a layer's contents are not an image but something the contents provider knows, paintLayerBody asks the provider for an image and draws it scaled by the smaller of the two ratios and centred in the layer's bounds. That is aspect-fit and nothing else. The provider gives back only the image, so the player's video gravity and its affine transform cannot reach the painter. A filled preview shows black bands, and a mirrored front-camera feed or a rotated clip is drawn upright and unmirrored.

The fix starts at what the provider returns. I want it to hand back the picture together with a content mode and a transform. On the media side the av gravity maps onto the UI content modes: ResizeAspectFill becomes ScaleAspectFill, Resize becomes ScaleToFill, and everything else becomes ScaleAspectFit. The player's transform is copied over field by field. I could have the provider draw a pre-transformed, pre-cropped image at the layer's size. But that repeats scaling and rotation outside cairo, costs resolution, and ties the media code to layout. It is better to keep it as data and let the painter apply it.

In the painter, a small helper places a picture of a given size in a box by content mode. ScaleToFill and Redraw give the box itself. The aspect modes scale by the min or max ratio and centre. Any other mode centres the picture at its own size. A picture with zero or negative width or height gives the box. Around that, the player's frame is clipped to the layer's bounds, so a filled picture does not spill onto its neighbours. The transform is applied about the centre of the bounds, not the origin, so a mirror or a quarter turn keeps the picture in place. I place the picture first and transform after. This means an 80 by 40 fit in an 80 by 80 layer, once turned a quarter, stands 40 wide and 80 high with black around it. That matches what a rotated player shows.

Every caller of setLayerContentsProvider has to move to the new return shape. The media pictures installer is the main one, and it needs the av type mapping. While I am in the screen snapshot code, it is also worth reusing one kept cairo surface per scale instead of building a new surface every frame. snapScreen then copies out of it. That is separate from the gravity work, so I keep it simple.

The test for the player installs a provider that returns a known picture, quarters of red, green, blue and white, twice as wide as high. It reads the gravity and transform from a shared struct, so one view can be drawn through several cases. It checks fixed points: bands above and below in fit, no band in fill, left and right swapped under a mirror, and a standing picture with black at the sides under a quarter turn. It must reset the provider to nullptr at the end so other tests are not affected.

Alongside it I want tests that pin down existing drawing rules, which I probably expect to pass already. Default text colours come out as the tint for a system button, white for a custom one and black for a label, and a clear colour leaves no ink. Labels and images added to a button are drawn, not only its title. A view overriding draw(rect) paints through GraphicsContext::current in its own coordinates, under its subviews. A page sheet with a custom detent has a dimmed screen above it and a rounded top corner, and shows its grabber only when asked for.